The timer deadline helper depends on a compiler-specific 128-bit integer type, so the code does not build on toolchains that lack it. It should work on any standard compiler. It must still give the exact tick count with no rounding loss, must not overflow for fast counters, and must clamp to the largest representable deadline.

Today `deadlineAfter` widens `ms` to the `__int128` typedef `WideCount` and computes start + ms * frequency / 1000 in 128 bits. It clamps the result to the int64_t maximum. The extension is what ties the code to particular compilers. Doing the multiply in plain 64 bits would overflow for a fast counter, and dividing first would lose precision. So I split frequency into frequency / 1000 and frequency % 1000. The exact count is then ms * whole plus ms * remainder / 1000. Since ms * whole * 1000 is a multiple of 1000, this equals the original floor exactly, for non-negative frequency. The remainder term is below 1000 times a uint32, so it always fits in 64 bits.

The large terms need explicit overflow guards. I check whole > latest / ms, with ms == 0 handled first so there is no division by zero. I also check the sum against latest - rest. Adding start is guarded only when start is positive, and clamps to the maximum like the old code did. Tests should cover ms of zero, a frequency that is not a multiple of 1000, a very high frequency with the largest ms, and a start close to the maximum. Each should match the wide-arithmetic result or clamp.